Changing the canvas size cannot be undone as one step. After a resize to 800 by 480, the project is renamed, for example from "Clouds" to "Clouds 2", and marked modified. A single undo should bring back the old width, height and name, rebuild the view window at the old size, and clear the modified mark. Redo should apply the new size to the view again.

The canvas size test already checks that the dialog shows the current size and that 800 by 480 is applied, with the name becoming "Clouds 2". It does not check what undo does. The resize touches the project's width, height and name, and the view bitmap in frmProject32 has to follow. Undoing only the project fields would leave the view at the wrong width. So the edit should be one undoable step through PushEdit. When it is done or undone, the host rebuilds the view from the project through RebuildView, which sets the client size and builds the view again. That is better than having the dialog code resize the view itself. Stepping back onto the clean index should make modified false again, so the modified flag probably needs to follow the undo stack's clean state.

The test should check several things after the resize: the project is modified and the name is "Clouds 2". After one undo, width is 700, the name is "Clouds", the view bitmap width is 700, and the project is not modified. After redo, the view width is 800 and the name is "Clouds 2" again. The test needs QUndoStack, unitdisplay32.h for the view, and layerstack.h.